The updater's exit tests cover the display being killed under it, but not a logout through the session manager. A logout should go through with the tip or the password dialog open, and the updater should end with status 0. That behaviour needs to be pinned down so it cannot regress unnoticed.

Today leavingWithTheDesktop_data has rows for only one way the desktop goes away: "display killed", at the tip or with the password dialog open, each expecting WayOut::kDisplayLostStatus. The column comment already names "logout" (through the session manager) as a value of "how", and the test runs against an X server of its own. So the driving code probably already knows how to ask for a logout, though I still need to check that it handles the string. The missing piece is the expectation that a logout is not refused or held up by an open dialog, and that the exit is clean. I mirror the existing pair with two rows: logout at the tip and logout with the password dialog open, both expecting status 0 rather than a special constant. This matches the config tool's new logout rows, where a logout closes open questions as the close button would. The header comment also has to say what a logout does, ahead of the display and stderr cases.